Segment rules, like the other rename rules, have no stored form. A saved preset cannot round-trip a SegmentRule through JSON. I want it to encode and decode SegmentRule like the other rules. Its choices should use their raw values. Missing or malformed fields should be rejected, not silently defaulted.

Right now the SegmentRule header gives me only rawValue and the segmentSelectionFromRawValue / segmentActionFromRawValue helpers for its two enums. Nothing lets nlohmann::json convert a SegmentRule. I'm giving every rule type a pair of free to_json/from_json functions in the morvane namespace so ADL finds them. Each header includes only json_fwd.hpp, to keep the full library out of anyone who includes a rule. I'm doing the same here instead of writing a separate serializer that switches on rule type. Each rule then owns its format next to its raw-value tables.

The stored form has selection and action as raw strings, plus delimiter, segment, from, to and count. All of them are required, and the numbers have to be whole. Decoding uses the shared json_fields helpers requireEnum, requireString and requireInteger, then rebuilds through the SegmentRule constructor. Tests should pin a round trip for every selection and action. They should also reject a missing key, an unknown raw value, and a fractional or string number.